Answer-head framing checks have two gaps. A new head is recognised by any line that begins with "HTTP/", so such a line inside a head wipes the framing seen so far. Content-Length values of any size are also accepted. Only a head's real status line should start a new head, and lengths too large to hold as a number should make the body be refused.

Right now on_header_line calls framing.start_head() whenever a line begins with "HTTP/", and passes every other line to take_line. A header or folded line that happens to start with those characters resets HeadFraming partway through a head. That drops an earlier Content-Length or transfer coding, so a conflicting pair can slip past ambiguous(). I will track position instead: an in_head flag that start_head sets and that the blank line ending the head clears. The first line after a blank line (or at the start) is then the status line, whatever its text, and this still covers 1xx and followed heads. I also need to check that nothing else calls start_head and depends on the old prefix test.

content_length is currently a digit string with leading zeros stripped, so any length compares fine but nothing checks its size. I will parse it into a uint64_t and refuse it once the running value passes 2^59 before the next digit, which keeps the result within 63 bits. Leading zeros still compare equal numerically. Tests should show that a mid-head "HTTP/" line no longer resets the framing, that "007, 7" is accepted, that an oversized length is marked malformed, and that a 1xx head followed by the final head is framed from the final head alone.